In the backtest window, pressing Enter in the target-count box (spnHcQs) should start the backtest, just as clicking the cmdHcKs button does. Users who type a count and press Return should get a run without reaching for the mouse, and a test should check this.

The backtestWindowRunsAndCharts test sets the count with setValue(12) and then clicks cmdHcKs. That checks the button, but it never checks the keyboard path a user takes: select the text, type a number, press Return. I want the test to drive that path instead. It should select all the text in spnHcQs, send the keys "12", then send Return, and wait with QTRY_VERIFY until backtest->result() holds a value. It should also still check that cmdHcKs is enabled again afterwards. Using real key events checks that the typed text is taken into the value before the run starts.

The window code itself probably needs a look. I should check that Return in the spin box, or its editingFinished signal, is wired to the same slot the button triggers. I also need to make sure a stray editingFinished on focus loss does not start a second run.